The player window type carries two jobs at once: the player's state (settings, stores, device, tick) and the window lifecycle (creation, dialog init, timer ticks, shutdown). Tests and benchmarks that only want to drive or inspect playback are tied to the whole window object. The lifecycle driving and the player state should be separate objects, and the playing tests should work against that split with unchanged behaviour.

At the moment the Playing fixture holds a PlayerWindow through the shared test::Player helper. It calls on_create, init_dialog and timer_tick on that one object and also reads settings, stores.path_list and tick.tick_phase from it. Now that lifecycle calls go through a PlayerLifecycle that owns an rq::Player, the helper keeps a unique_ptr named life plus a raw pw pointer taken from life->player(). The fixture has to follow that. I keep pw() as the accessor for state, now returning rq::Player&, so every existing state read in the tests stays as it is. I add life() for the lifecycle calls and send on_create, init_dialog, start() and the explicit timer_tick loops in the tick-cadence test through it.

The other option is to have pw() return the lifecycle and reach the state through player(). That would touch every assertion, and it would blur which object owns what. Keeping two accessors makes the split visible at each call site.

The tests should check exactly what they check today. The main-tick cadence test still expects 10 main ticks out of 10 timer ticks in the first loop and 2 out of 10 in the second, counted through tick_phase == 0. That pins down that the lifecycle's timer_tick still drives the same player state that pw() reads.